When a note is open in the study editor and another program writes the same note (a second instance, or qel-mkdb --import-notes), the editor's next save overwrites that text without warning. Work written elsewhere is lost. The save should keep both texts, the way a merge does, and tell the user that this happened.

Today `NoteStore::save` opens a transaction, counts the row for the key, then inserts, updates or deletes, and commits. It never compares against what the editor started from, so a save made after an outside write replaces that write. I'll move the row logic into a private `writeRow` that does not commit, so `save` keeps its one-transaction behaviour. Beside it I'll add `saveOver`, which takes the text the editor loaded. Inside a single transaction it reloads the stored note. If that equals `loaded`, or nothing is stored any more, it writes as before and returns nothing. Otherwise it keeps the stored text and appends `kMergeSeparator` plus the new text, unless the new text is empty or already contained. It updates the row and returns the combined text.

The editor has to record `loaded_` in `LoadNote` and after each save, show the combined text when there is one, and report it. A test should pin down the exact stored string with the separator, the single message, and that a later save writes over the merged text without merging again.